Page URLs and allow-list entries that contain a control character (NUL, tab, a line break, DEL) still go into origin parsing and matching. Text placed after a NUL or a line break can then sit behind what a reader of the string sees. Such URLs should have no origin, such entries should match nothing, and KvAdmitWebOrigin should refuse any origin text that is not plain printable ASCII.

Today ParseDocumentOrigin lowercases the whole wide string and hands it to SplitUrl. OriginMatchesEntry does the same with an allow-list entry. Nothing looks for control characters first. A std::basic_string can carry an embedded NUL, so "http://127.0.0.1:8080", then a NUL, then ".evil.example" reaches the parser whole. Anything that later reads it as a C string sees only the harmless prefix. I don't want to reason about how SplitUrl, IsValidHost and the port parsing each treat a tab, CR or NUL. Browsers never produce one in a URL, so I reject any C0 control (below 0x20) or DEL up front, in both ParseDocumentOrigin and OriginMatchesEntry, and say so in the header comments.

KvAdmitWebOrigin receives a bare origin, not a full URL, so I can be stricter there. I add a separate check, called before parsing: the text must be non-empty and every character must lie strictly between 0x20 and 0x7f. That excludes blanks, controls, DEL and anything beyond ASCII, since a browser reports the host in punycode. I keep that rule out of ParseDocumentOrigin because it takes whole URLs. Tests should cover:
- the NUL-embedded string, rejected by both checks
- URLs with a tab, a newline and DEL, which get no origin
- an entry ending in CR, which matches nothing
- "http://127.0.0.1:8080", which passes the printable check
- empty text, a trailing space, a tab, DEL and an accented letter, which all fail it